Large in-memory planes and pictures rarely land on 2 MB boundaries, so the kernel seldom backs them with 2 MB pages. Buffers between 1 MB and 8 MB are not offered for large pages at all, and zeroed buffers get only their aligned middle offered. Large blocks should start on a 2 MB boundary and arrive already zero, without clearing memory that is never written.

Today AllocateLarge uses plain malloc below 8 MB and aligned_alloc with MADV_HUGEPAGE above. AllocateLargeZeroed always uses calloc and advises only the 2 MB-aligned middle, and only from 8 MB up. So a zeroed block's start is wherever calloc puts it, and medium blocks get nothing. I plan to give every block of 1 MB or more its own anonymous mmap. I over-map by 2 MB and cut off the unaligned ends. The start is then on a 2 MB boundary, and the memory is fresh from the kernel, so it is already zero and untouched pages stay unbacked. Freeing now needs the size to munmap the rounded length, so FreeLarge takes it. Callers that used std::free must change: the QImage cleanup has to carry the block and its size, and the PNG raw buffer's deleter has to capture rawSize. The TArea pixel and scratch buffers probably should move to TPlane to benefit.

The test should check zero reads on both sides of 1 MB of uint32_t: 2^18−1 and 2^18 elements. It should also check that the data pointer is 2 MB-aligned whenever the plane is at least 1 MB. Small blocks keep malloc/calloc, because a mapping per tiny block is wasteful. Off Linux, calloc stands in, and free matches it.